When ISA-L is found at build time, the installer links against libisal, so it will not start on machines that lack that library. The installer should start everywhere. Where the library is present it should keep using the faster ISA-L inflater by default, and where it is missing it should quietly inflate with zlib, giving the same bytes and outcomes either way.

Right now, building with VESKP8_HAVE_ISAL means IsalInflaterAvailable simply returns true. The constructor and Inflate call isal_inflate_init and isal_inflate directly, which creates a hard link-time dependency on libisal. I want to keep using ISA-L's header for the types and the inflate state layout, but look up the two functions in libisal.so.2 with dlopen/dlsym the first time they are needed. A function-local static makes that lookup safe from any thread. If the library is missing, or either symbol is missing, the lookup yields null, and in the latter case the library is closed again. Availability then becomes "built in and loaded", and both DefaultInflaterKind and the fallback in RawInflater follow from that. So the header comments need to say "available" rather than "built in", and mention the run-time load.

For testing, the choice test should check that the kind an inflater actually gets matches availability for both requested kinds. It should also check that either kind still inflates a kit to the original data. An environment variable should let a run assert that ISA-L really was unloadable, which covers the no-library path. The fuzz target should report when it is only exercising zlib.